The template-line reader in this file reaches the landmark number parser and its error messages through two private one-line helpers in an anonymous namespace. They add indirection without adding meaning. Call the shared reader and message directly so template lines visibly read numbers exactly as landmark files do.

Today readTemplateLine loops over three floats. For each one it calls readNumber, which only forwards to landmarkFile::readFiniteFloat. On an error it calls conversionMessage, which only returns textnumbers::message(e, false). Neither wrapper is used anywhere else that I know of, so a grep over the project should confirm this before I delete them. Their only real content is the comment that template numbers are read the way landmark files read theirs. I keep that point as a short comment beside the direct call inside the loop. The anonymous namespace then holds only degToRad, so it stays.

Behaviour should not change. It is the same parser with the same `at` cursor advancing over the line, the same `none` check, and the same message with false as the second argument. A test should check two things. First, a line with three finite numbers still fills the point. Second, a line with a bad or non-finite value fails and sets the same message that textnumbers gives for that error.